The tag server's address space is flat today: every tag sits directly in the tag folder, and hierarchy exists only as dotted names. Diagnostics and other grouped data would read better in OPC UA clients as real folders that can be browsed. The C interface should let callers create nested folders, put tags in them, and remove a whole folder in one step.

The C entry points for tags today are CreateOPCTag, UpdateOPCTag, UpdateOPCTagStatus and RemoveOPCTag. All of them work on a single flat set of tags. The diagnostics code fakes a hierarchy by joining a prefix and a name with dots, so a client browsing the server sees one long list of dotted names. I want real FolderType objects that organize sub-folders and hold their tags as components, with handles the caller can nest. I will mirror the existing style: int32_t handles, and -1 for refusal. The refusals are an unknown parent, an empty name, or a folder that already exists. A tag in a folder gets a handle that the existing update and remove calls accept, so there is no parallel set of update functions.

NodeIds have to stay predictable: ns=1;s=<parent id>.<name>, with the browse name being just <name>. That way the diagnostics ids keep their dotted text. I will reserve 0 as the tag-folder handle and static_assert it against the library's kTagFolder. The wrapper must reject a null name before it reaches the library. The test fake has to learn these calls too. Tests should pin down the ids built for nested folders and the refusal cases. They should also check that removing a folder takes its sub-folders and tags with it.